When a plug-in's draw callback throws inside the viewer, the redraw fails but its OpenGL leftovers are not handled. A matrix it pushed and never popped is not reported as a state issue, and the surplus stack entry stays behind, so one bad callback can spoil later redraws and eventually overflow the stacks. Separately, if fetching the node's image for the 2D viewer background throws, for example on an aborted fetch, the whole redraw fails. It should instead log the failure, leave the background black for that redraw and still draw the overlays.

Today `Viewer::watched` takes a `GlStateSnapshot` before calling `f`, clears GL errors and turns call counting on with a small RAII struct. After `f` returns it turns counting off, takes a second snapshot, runs `compareGlState` into `m_issues`, and drops surplus stack entries so that one faulty caller cannot overflow the stacks. Only the counting flag is tied to scope. If `f` throws, counting is switched off, but the comparison and the stack cleanup never run. The unbalanced push goes unreported and the extra entry stays on the stack for the next redraw.

The fix is to make settling run on scope exit. I'll move everything after the call into its own member, `settle(before, where)`, and call it from the destructor of a local guard that holds references to the viewer, the snapshot and the location string. The guard also switches counting off, so that stays paired with settling. Counting is switched on after the guard is built, right before `f`. The references are safe because `before` is a local declared earlier and `where` is a parameter, so both outlive the guard. I considered catching everything, settling and rethrowing, plus a second settle call on the normal path, but that repeats the call. A destructor covers both paths in one place and leaves the exception itself to the action's boundary. That boundary is probably `m_session.act`, which I expect turns it into an 'X' log entry and a failed redraw. I should confirm that. One thing to watch is that the destructor is implicitly noexcept. If `settle` ever threw, normal exits and unwinding alike would terminate. So `compareGlState` and the stack dropping must stay non-throwing, which I believe they are, but I'll check.

The background is a different case. `drawBackground` calls `m_session.viewerImage`. If that throws, the exception currently escapes the whole redraw, and no overlays get drawn. A missing image should not cost the user the handles. I'll wrap only the fetch in a try block. On `std::exception` it logs through `kit::Runtime::get().log('X', m_node, ...)` with a "viewer image: " prefix and returns, which leaves the window black while the rest of the pass continues. Pixel conversion stays outside the try, because failures there would be real bugs.

While I'm here, `Viewer::event` takes a `what` string that it only casts to void. I'll drop the parameter and its literal at every call site (push, drag, release, move, key) and update the header declaration, which also gains `settle`. The host's viewer data still carries a `drawEntry` hook, apparently meant to be called around each drawn knob and callback. It goes away along with includes that are no longer used. I still need to look for remaining users of that hook.

For the tests, the viewer probe gets a `throws` knob. When it is set, the probe pushes a matrix without popping it, like `broken`, and then throws "probe failure". The test then pins down four things. The redraw returns false. The last 'X' log contains "probe failure". The state issues include an "unbalanced" entry. After clearing issues and resetting the knob, the next redraw succeeds with no issues, which shows the surplus entry was dropped rather than carried over.

For the background, the session needs a way to make the next fetch abort. The test then checks that this redraw still returns true with a black pixel where the image would be, and that the following redraw shows the image again. That also confirms the failure lasts only one frame.